The TCP connect routine exists twice, once in the POSIX socket code and once in the Winsock code. Both copies repeat the same argument checks, name lookup, walk over the resolved addresses, shared timeout budget, and rule that a connection counts as "refused" only when every address refused it. The copies have already drifted slightly in wording and layout, and any fix to the address walk has to be made twice. I want that shared behaviour written once for both platforms, with only the per-address socket work left platform-specific. Callers should see no change in results or error codes.

Today `ConnectTcp` in this POSIX file does everything itself. It defaults a null `error` pointer and sets the result to `kOther`. It rejects an empty host or a port outside 1 to 65535. It resolves the name with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and reports `kUnknownHost` on failure. It then tries each address in turn against one deadline measured from a single start time. Each attempt is a non-blocking connect, retried on EINTR, followed on EINPROGRESS by `WaitWritable` and an SO_ERROR read. The loop tracks `allRefused`, so a host like localhost, whose IPv6 address the IPv4-only monitor refuses, still succeeds on its IPv4 address. A connection is reported as refused only when every address refused it. The Winsock file has the same skeleton with a `WinsockReady` check added.

Only the single-address attempt really differs between the two systems: socket creation, EINTR versus WSAEWOULDBLOCK, and how SO_ERROR is read. I'm splitting along that line. Each platform file keeps a `ConnectAddress` that takes one `addrinfo`, the shared start time and the timeout. It returns a handle or `kNoSocket` and reports through a `refused` flag whether the failure was ECONNREFUSED. Each file also gets a `SocketsReady` hook, which is trivially true here and wraps `WinsockReady` on Windows. The lookup, the loop and the mapping to `ConnectError` then go into common code declared in a new `SocketConnect.h`. `ElapsedMs` is needed by both platforms, so it leaves both files and probably lives in that shared header. I could move the whole loop behind a single per-platform function pointer or make the loop a template, but a plain two-function seam is the smallest change that removes the duplication.

The `refused` flag has to keep the old `allRefused` meaning exactly. It starts false on entry. A failure to create the socket returns with it false, which matches the old `allRefused = false; continue;`. Only a final error equal to ECONNREFUSED sets it. Several paths end in ETIMEDOUT: no time left, a failed wait with SO_ERROR reading zero, or `getsockopt` itself failing. None of them count as refusal. A failure to read SO_ERROR after a writable wait still becomes EIO. The socket is closed on every failing path and only returned on success. Because the start time is passed in rather than taken per address, the timeout stays a budget for the whole attempt, as before.

The shared loop has to call `SocketsReady` after the argument checks and before lookup, matching where the Windows code checked `WinsockReady`. It also has to free the address list on every exit and stop at the first success. It should leave `kOther` in place when some address failed for a reason other than refusal.

Other work follows from this. The new header needs the declarations of `SocketsReady`, `ConnectAddress` and probably `ElapsedMs`, plus whatever brings in `addrinfo` on each system. The build has to compile the shared source on both platforms. Includes such as `<cstdio>` that were only used for building the service string may no longer be needed here, and that still needs a look. The Windows file gets the matching reshaping.

Tests should pin the behaviour that must not move. An invalid port or empty host gives `kOther` and no socket. An unresolvable name gives `kUnknownHost`. A null `error` pointer is accepted. A listener bound only on IPv4 is reached through localhost and reports `kNone`. A port with nothing listening reports `kRefused`. The timeout bounds the total time across all addresses, not the time per address.